The Options dialog can't set which objects take part in a comparison. Today the only way to compare just some tables, or to leave out scratch queries such as QueryDefs[~sq_*], is to edit the [Filter] section of the settings file by hand. That is error-prone because a badly written pattern is only noticed later, if at all. Add a page to the dialog where users can see, add, tick and untick include and exclude patterns written as node keys (for example TableDefs[tmp_*]). Malformed patterns should be refused at once, with a message saying why.

Right now the dialog has four tabs: Skip, Strict, Data and Engine. They come from kTabs, with one page per entry in picOptions. Each list page follows the same pattern. A line edit and an Add button feed a QTreeWidget made by MakeList, which always labels its single column "Property". Loading goes through ShowRows. Saving goes through the switch on SelectedPage() in cmdApply_Click, which writes only the page shown, plus the ignore-case check box. The filter patterns themselves already live in settings as [Filter] Include/Exclude entries. ReadFilterPatterns and WriteFilterPatterns exist on the model side, and CheckFilterPattern in the compare engine judges whether a text is a valid node key. The only thing missing is a UI.

I'll add a fifth tab, "Filter", so kTabs and picOptions both grow to five. SelectedPage needs to map the "Filter" key to a new OptionsPage::Filter value, and cmdApply_Click needs a matching case. That case is the one place where a page saves two lists at once: it calls ApplyFilterPage with the include rows and the exclude rows. The page holds two line-edit/button/list trios stacked vertically. Their column headers read "Compare only" and "Leave out", because "Property" would be wrong here. Rather than write a second list factory, I'll give MakeList a header parameter that defaults to "Property". That way the existing callers don't change.

Adding a pattern is not the same as adding a property name, so I won't reuse AddName. AddName goes through the plain row rule. Patterns must pass CheckFilterPattern first. A new AddPattern mirrors AddName's switch on AddOutcome: Ignored does nothing, Refused shows a warning with the error text, Existing scrolls to the row already there, and Added appends the row. It calls AddFilterRow, which returns the reason in an out-string. That function capitalises the engine's message and adds a full stop. It also supplies its own sentence when AddOptionRow refuses a line break or NUL character. Keeping the validation in the model means it can be tested without Qt. The dialog only displays the message.

Edge cases to handle:
- Empty input is ignored silently.
- A bare name with no brackets is refused with the node-key explanation.
- "Databases" is refused because the root is always compared.
- A duplicate is reported as Existing and not added twice.
- Unticked rows must drop out on save. ApplyFilterPage writes only the ticked names, so unticking the single include pattern should leave the include list empty.
- Saving the Filter page must not touch the other sections.

Load order matters too. LoadFilterLists runs alongside the other loaders in the constructor and fills both lists through ReadFilterRows.

The header needs the new members, the two click slots, LoadFilterLists and AddPattern. Its top comment should also describe the Filter page. The existing Ctrl+Tab test assumes Engine is the last tab and that picOptions[3] is disabled after wrapping, so it has to change: Engine should now go to Filter, then wrap back to Skip, and picOptions[4] should be the disabled page.

A new dialog test should cover this sequence:
- Seed [Filter] and [Strict].
- Confirm both lists load.
- Switch to tab 4 and check SelectedPage reports Filter.
- Add "Orders" to the exclude list and assert the exact refusal text.
- Add a valid pattern, untick the include row and apply.
- Read the patterns back and check that Strict is unchanged.

A table-driven model test on AddFilterRow should cover each outcome and message, and should end with exactly one row.